The form classes on both platforms carry bare names like frmPreview, frmConfig, frmHosted and frmScreensaver. They should be renamed so each name says it is the window class, with headers renamed to match. Every user, including the Linux preview tests, must follow so the build stays whole.

Right now the preview test file includes linux/frmPreview/frmPreview.h. Its event filter recognises the preview by dynamic_cast to frmPreview and watches for WinIdChange and Show. The resize test binds forms.Preview() to a frmPreview reference. The class is being renamed to frmPreviewWindow and its header moves to frmPreviewWindow.h in the same folder. QtForms::Preview() will return the new type, so the test will not compile until it follows. The same goes for the Windows preview and for the config, hosted and screensaver forms, which get the same suffix. The forward declarations in QtForms and Win32Forms, the m_forms tuple and the load and unload template arguments in QtForms, and the unique_ptr members in Win32Forms all change with them.

I'm keeping the change to a pure rename. I won't add an alias such as a frmPreview typedef, because two names for one type would only spread confusion. frmBG keeps its name, since it is never shown as a window. In this file that means the include, the dynamic_cast and the reference type change, and nothing else. The tests' expectations stay exactly as they are, so they keep pinning down behaviour: window creation comes before show, and the window follows the area up to the screen's size.